The window's first frame still reaches the X server too slowly. On a busy machine, sending a whole window's pixels over the connection takes noticeable time, and more passes before the server has read them. The window should appear finished as soon as it maps, with less delay before the first frame shows.

Today `erstesBildVorlegen` takes an optional `QImage* leinwand`. When that canvas has the window's device-pixel size and the server's format, it paints into it: in practice the backing store's image, which `Form1::showEvent` resizes and pre-fills beforehand. The frame then goes to the server as requests on the connection. I want to paint straight into memory shared with the server (MIT-SHM 1.2 shared pixmaps, local socket only) and fall back to the connection otherwise.

The painting target therefore becomes the implementation's own concern: either the shared mapping or a fresh image of its own. The caller-supplied canvas no longer fits, so I drop the parameter and its comment, and the `QImage` forward declaration goes with it. `showEvent` now calls `erstesBildVorlegen(*this)` first. Only when that returns false does it resize and pre-fill the backing store. The function must still return false and change nothing off X or where the picture format is not 32 bits per pixel.

A test should pin down three things. Off X, the function returns false and the backing store is prepared. On a non-local connection, or a server without shared pixmaps, the frame still goes over the connection. Where the function succeeds, the queued `erstesBildZuruecknehmen` still runs.